When a process that has a database open forks, the child keeps using the parent's file descriptor. That means it shares the parent's file offset and its byte-range locks. If the child then writes, it can misread where its append landed and can take the parent's locks for its own, which risks corrupting the log. A forked child should write correctly, as if it had opened the database itself.

ProcessLock already has own_handle(), which gives a forked child a lock handle of its own that holds the holder range shared. It is private, though, and nothing detects that a fork has happened. VornDB::lock_file() takes the fast path whenever the shared version matches version_seen_, so a child just carries on with the inherited descriptor and locks. I need a cheap way to notice a fork on that hot path. A per-call getpid() comparison would cost a syscall on every write. Instead I add watch_forks(), which registers a pthread_atfork child handler once under call_once, and a relaxed atomic counter that forks_seen() reads. Registration happens on first open rather than at library load, so programs that never open a database register nothing. On Windows the count stays 0.

own_handle() moves to the public section, so SharedLog can expose it to VornDB, which then reopens and remaps the file in the slow path. If the path now names a different file, say one the parent compacted, it reopens instead. Edge cases are a fork before any open, which the counter does not count and need not, because VornDB compares against the count it saved at open, and repeated forks. A test should fork after writes, write from both parent and child, and check that replay sees every entry intact.